The button wiring in connectComposeCommands and connectPanelCommands repeats the same local helper and the same lifetime comment, word for word. If one copy is fixed or changed, the other can drift. Both places should share one definition of "run this command on the bound controls when the button is clicked." Its lifetime assumption should be written down once, next to the UI binding.

Right now each of connectComposeCommands and connectPanelCommands builds its own lambda `on`. It takes a ccXPButton and a plain function pointer taking MainWindowUi&, then connects clicked, with ui.window as context, to a closure that captures ui by reference and calls the command. The comment above each copy says the window owns the controls and outlives the connections. I'll lift this into one free function in namespace qm, declared beside MainWindowUi and defined after MainWindowUi::bind, and take ui explicitly. I'm keeping the function-pointer parameter rather than a template or std::function. Every command used here is a plain function over MainWindowUi&, so a template buys nothing.

The lifetime note moves to the declaration. I'll also add that ui itself must live as long as the connection, since the closure holds a reference to it. Whoever calls the compose and panel connect functions probably keeps ui alive long enough, but that is worth a look. The newLine connections capture ui.page and ui.panelText by value, so they stay inline. The panel function still calls keepCoveredControlsOutOfTabOrder afterwards. A test should check that clicking a representative button, say clearButton or foldButton, still runs its command exactly once. Separately, I'll tidy the WindowHook comment wording.